When a sound plays through the PulseAudio/PipeWire output, the first write only sends up to 1 MiB, whatever the server could hold. Longer sounds then depend on the process answering the server's write requests in time, and a busy machine can starve the stream and cut holes in the sound. The whole sound should reach the server up front, as far as the server's buffer allows.

Today `writeMore` takes the full `kPrefillBytes` (1 MiB) as its room on the first write, when `playback.written` is 0, and `pa_stream_writable_size` afterwards. The prefill exists so that a loaded machine cannot starve the stream. But 1 MiB is a guess, unrelated to what the server will actually accept. It cuts short sounds the server could hold whole, so those fall back to being fed on request, which is the exact case the prefill was meant to avoid. The right limit is the stream's own `maxlength` from `pa_stream_get_buffer_attr`, probably 4 MiB by default. At 44.1 kHz mono that is about 47 s, and at 192 kHz stereo about 5 s. Using the server's own figure means I don't have to pick a better constant.

`pa_stream_get_buffer_attr` can return null. In that case I fall back to the writable size, and the constant goes away. `bytes` is still capped by what remains of the sound, and later writes are unchanged. A test should check that a sound that fits plays loud for nearly its whole length. With the whole sound on the server, any silence inside it comes from the server missing a cycle. On PipeWire that is worth one retry with a warning, not a failure.